When the file system cannot tell whether the watched file exists, the wait loop stays silent. It keeps printing progress dots and never says why it is not finishing, so an operator cannot tell "still absent" from "cannot be checked". I want the first unknown answer reported once, on its own line, with the system error code, and the dots to carry on below it. Later unknown answers should add nothing. Separately, the stall guard must still wait for the real timeout before it takes over, even when its own sleep fails.

Today the loop keeps its dot bookkeeping in a local `DotState` and prints through `ShowProgress`. A dot is due once more than `kSecondsBetweenDots` has passed, and groups are capped at `kDotsPerGroup`. Whatever the probe returns, anything other than the wanted state simply means "not met yet". An unknown answer is handled correctly in that it never counts as deleted, but it is invisible. The existing `UnknownProbeNeverCountsAsDeleted` test pins exactly that: six dots and then the timeout lines, with nothing in between.

I want the probe to hand back the system error along with its state, and the loop to ask for a note when the state is unknown. The note must appear only once. It may be the answer for hours, and repeating it every few seconds would drown the dots that show the tool is alive. The note also has to land on its own line. If dots are already on the line, it must first close that line and restart the group, so the next dot is printed with its indent again.

That means the printing side needs to know whether dots are pending. The loop-local dot state cannot stay where it is. I am moving the dot counter, an on-line flag and a "note printed" flag next to the other output lines, all reset when the wait header prints. The note should also be suppressed once the timeout lines have gone out. The guard can print those from another thread, and a note appearing after the timeout report would read as nonsense. The timeout flag is already what the guard uses to avoid printing those lines twice, so the note check can reuse it.

There are edge cases to cover. If the first probe is already unknown, no dots are on the line, so no extra newline must be printed. That is why `LeavesOutTimeoutLinesTheLoopAlreadyPrinted` now expects the note directly under the header, before its dots. If the file changes from existing to unknown mid-wait, the partial line closes and the dots resume below on a fresh indented line. Later unknown answers say nothing.

For the guard, a failed sleep must not make it act early. It should still wait until the timeout the clock can reach before reporting the stall and ending the process. How the guard's sleep loop treats a failure needs a look. Probably it should fall back to re-reading the clock rather than assuming the time has passed.

The tests should pin the following:
- The renamed unknown-probe test makes the file exist until 25 s and report unknown afterwards. It expects two dots, the note naming error 5 on its own line, then four more dots and the timeout lines, which shows both the line break and the single mention.
- The stall-guard takeover test runs twice, with the sleep succeeding and failing. Both runs must give identical output, end at 60000 ms, flush, and end the process twice.
- The stall-guard test that already has a probe answering unknown gains the note line before its dots.